The PCRE2-then-backtrack engine sends a row straight to the matcher only when a lookahead body can read through a long run of that row. It misses a second slow case. A pattern that has a lookahead, and so is not handled by RE2, can have repeats outside the lookahead that read far, such as `[a-z]+.*q(?!x)` on a long line. PCRE2 then rereads that run from every start position, which takes quadratic time. Such rows should also go to the matcher from the start.

Today `LookaheadReachBytes` runs an iterative walk that starts from the root with a turn count of 0. Judging by `TurnsUnder`, nodes pick up turns as they sit under repeats, and a body whose turns reach `many_turns` adds its bytes to the reach set. The set is empty unless some lookahead body can read far. I want the whole pattern to count as a body, but only when the pattern holds a lookahead and no backreference. Without a lookahead, RE2's automaton probably serves the pattern. When a backreference is present, only the lookahead bodies should count. The simplest fix is to move the walk into a private `ReachBytes` with a starting turn count. `LookaheadReachBytes` keeps passing 0. The new `FarReachBytes` passes 1 when a small iterative `Holds` scan finds a kLookahead and no kBackref. `Holds` stays iterative like the walk, because the tree can nest as deep as the parser allows.

Both helpers go inside the anonymous namespace. `Pcre2ThenBacktrack` should switch to `FarReachBytes`, and its comments need updating to match. Tests should check several things. `[a-z]+.*q(?!x)` should include letters, the space and `q`, but not newline. A pattern with no lookahead should give nothing. `(\w+) \1(?=x)` should give nothing because of the backreference. `x{0,200}(?=y)` should stay empty because its repeat is bounded. A general-engine case should also confirm that the output still agrees with std::regex.